The DNS address-lookup code lives in the global namespace, so it can collide with other code and doesn't match the rest of the project. Put these declarations in the project's zarvik namespace. The Resolver-based host lookup is also named differently from its server-list sibling. Give both the same name so callers see them as one operation.

Right now this header declares resolveHostName, taking a Resolver, and lookupAddresses, taking a LockedList<NameServer>, both at global scope. installProcessResolver is declared the same way, and its comment points at resolveHostName. Both functions take a name, options and an output address list. They differ only in where the servers come from, so two names for one job are confusing. I will rename the Resolver form to lookupAddresses as an overload and wrap the whole header in namespace zarvik. The implementation file needs the same namespace and the rename, including the lambda in installProcessResolver. The comments that mention resolveHostName have to follow.

Every caller needs updating: the MX fallback and appendHostEntries, lookupHosts, and the address lookup tests. Once everything is in zarvik, the DnsMxTestServices methods named lookupMx, lookupTlsa and probeHost would hide the free functions they call with a leading ::, which would then no longer reach anything. So those methods become findMxHosts, fillTlsa and probe, lookupHost becomes findHost, and the scripted test service is renamed to match. Overload resolution between the two lookupAddresses forms relies on Resolver versus LockedList<NameServer>, and that is worth a compile check. The existing tests should pass unchanged apart from the call names.